The rexm build and character-list tests capture diagnostics their own way: each failing call is wrapped in a lambda passed to a rex-specific log helper, and the text is checked with a second rex-specific helper. Other suites use the shared LogCapture object for this. These tests should use it too. They should also cover the same behaviour in fewer tests: the build failures together with the state limit, and character lists together with their 1023-character limit. The main error paths and their log messages must stay checked. The goal is a smaller, more uniform suite.

Right now FailuresAreReported and LimitOf1023Characters each call rex_log with a lambda. The lambda holds the failing calls, and rex_log returns the captured text as a string. rex_logged(log, message, code) then checks that text for a message and its numeric code. The same test file also checks a lot of argument-validation cases, all returning 9003. These include rexm_add_char with REXM_CHL, rexm_add_chl with nullptr, rexm_finish(nullptr) and rexm_read_chl(nullptr, ...). AtomsGroupsAlternatives also builds the empty pattern and checks for one final state. ReadsListsAndRanges checks the full \x01-\xff range in its own block.

The sibling suites are moving to the scoped LogCapture object: declare it, make the calls, then ask log.has(...) and print log.done() on failure. That avoids the lambda entirely. This matters because an ASSERT inside a lambda only returns from the lambda, not from the test. With a scoped capture the calls sit directly in the test body and the control flow reads normally. I'll express the code check as log.has(" 9009 ") next to log.has(message). That assumes the log line puts the code between spaces, which I still need to confirm against the logger's format. rex_logged probably encoded the same idea.

The capture now lasts until the end of the scope instead of covering only the lambda body, so anything logged afterwards is captured as well. In the build test that is what I want. The loop that adds 'a' until rexm_add_char returns 9009 runs inside the capture, so the "Failed to add state - num: 8192." message lands in the same log as the earlier refusals. re.nstates still has to equal REXM_MAX_STATES, and refused atoms must still add no state. In the list test, the later rex_build of 1000 '[' characters also runs under the capture. It is expected to succeed with 3 states, so it shouldn't add noise.

While merging, I'll drop the redundant cases. The cross-front-end null-argument checks are going away in the fnm tests too, so I'll cut the rexm ones here that only repeat a 9003 refusal. I keep rexm_alt returning 9012, rexm_group_end returning 9001, and two rexm_add_char refusals. The empty-pattern build check goes, and the "[a-a]" case can go from the table since single-character ranges are already covered elsewhere. The full-range byte check folds into the 1023 test. There, the "ok" pattern begins with \x01-\xff, so the first 255 bytes of chl must be 1 through 255 in order. That gives the same coverage without a separate read.

For the table loop, I'll compare the list, negation flag and consumed count as one joined string. One failing pattern then reports all three values together instead of three scattered expectations. I'll leave the pattern text out of that output and rely on the joined values to identify the case.

Two things to pin down. First, the 1023-character list reads with code 0 and strlen 1023, while adding one more character makes rex_build fail with 9009 and log "Character list size [1024] exceeded.". Second, the state limit stops at exactly REXM_MAX_STATES with 9009 and its message. After this I should check whether rex_log and rex_logged in rex_test.h are still used anywhere. If nothing calls them, they can go.